`qvdecode info` always describes the decoding of the last video stream and the last audio stream in a file. Other commands can decode a chosen stream, so `info` should accept `--video-stream` and `--audio-stream`, with -1 meaning none. It should then describe and mark the streams that would actually be decoded. If a requested stream is not in the file, `info` should report it as a bad input instead of quietly showing something else.

Today RunInfo opens the file with QVOpen and never says which streams to use, so the library takes its default. The marking loop goes through facts.streams and keeps the last video and last audio index. interface_id then reports param.codec_id against that stream. When a user picks another stream, the library's parameters are credited to the wrong row. So I add video_stream and audio_stream to InfoOptions, with -2 meaning "not given". I call QVDecoderSelectStreams before QVOpen so the library opens the stream that was asked for. After the default loop runs, a given index overrides video_index and audio_index. With -1, no stream of that kind gets marked.

A failed open has two meanings now. With no streams asked for, it stays what it is today: a fact about the file, reported among the other facts. With a stream asked for, the failure is probably the user's doing, such as an index that is missing or of the wrong kind. In that case I return kExitInput through OpenFailure. A test should check that a valid index moves the mark and the codec id to that stream, and that a missing index exits with the input error code.